Today the program builds its setup window at start-up, even when nobody opens it, so it costs memory for nothing. The setup window should be built only when first opened. Its trace pane must still show every line traced since start-up, including lines already written out and lines traced while it was hidden, in order and each line once.

Today ProgramShell creates SetupWindow in its constructor. Trace().OnChanged calls setup_->traceChanged(), which compares ListeLog with lastSeenLog_ to work out which lines are new. ListeLog is emptied by every flush, so this works only if the window watches from the first line on. If I build the window lazily, the diffing state in the window would start late, and lines traced and flushed before the first open would be lost. So I am moving the "follow ListeLog, keep the new lines" logic into a small TraceFollower object. The shell owns it from start-up and feeds it on every OnChanged. SetupWindow takes that follower as a pointer. Without one, it builds its own follower capped at kTraceLinesKept, so standalone uses still work.

Everything that touched setup_ now has to handle null: ShowSetup, SetupVisible, the OnChanged trace hook, the dialogs' parent lookup, closeWindows, and the screenshot path, which goes through a setupWindow() that builds the window when needed. A hidden window lays out no text, so traceChanged only starts the flush timer when the window is visible, and showEvent flushes the pending lines. shownTraceLines appends the follower's pending lines so that lines not yet shown still count. The test needs to cover three things: a line flushed out of ListeLog before the first open, a line still pending, and a line traced while hidden. All three should appear in order, and after reopening and waiting they should still appear exactly once, with no duplicates.